When the worker comes back from a screen opened from a list, every list currently clears its selection. No row shows where the worker was, and Return does nothing until a row is picked again. Coming back to a list should mark the row the worker opened, whichever way they came back (back button, Escape or Alt+Left). Return should then open it again, and the arrows should carry on from it.

Today each list's viewWillAppear calls ItemViews::deselectAll. That clears the selection but leaves the current index where the worker left it. The list then has a current row, but the row is invisible: only a selected row gets painted as marked, because paintRowBackground deliberately ignores the focus frame. Return only opens a selected row, so it has nothing to open. I'll add a sibling helper next to deselectAll in this header. It takes the view's current index and selects that whole row with ClearAndSelect and Rows. When there is no valid current index it clears the selection. If there is no selection model it does nothing.

deselectAll stays in place for other callers. Its comment is reworded so it no longer claims to be the "back on a list" behaviour. The callers to switch are the viewWillAppear methods in MainViewController, VRDMoreViewController and VRDUploadStatusController, and probably other lists as well, which still need a look. Tests should go back via BackButton, Escape and AltLeft. Each should check that the opened row is selected, that Return reopens it, and that an arrow key moves on from it. A list that was never navigated, with no current row, should show no mark.